The result entry dialog only takes participant numbers and rings, and the team total adds up every row. Scoring needs more than that. A shooter can be a substitute, can shoot only for the individual ranking, or can shoot outside the competition. A group can count only its best N results. A team can fail to appear. A competition can score tenths of a ring.

The dialog should let each row be marked this way and should let a team be marked "nicht angetreten". Its totals should count only the results that really count, and it should accept tenths typed with either a comma or a point. Without this, the totals on screen and the points derived from them are wrong.

Today `CWettkampfDlg` shows one number, name and rings field per row. `showTotals` simply sums the rings of a side. None of the row marks in the Wettkampf table (`Ersatz`, `Wertung`) can be edited, and neither can the absence `Flag` on the row numbered 99. The dialog is being extended to handle all of these. The header already describes rows that carry a substitute checkbox and a scoring combo whose index is `[Wertung]`. It also describes an `m_absent` checkbox per side and an `m_tenths` mode. The tests here have to pin that behaviour down from the outside.

For the totals I want one table-driven test rather than many small ones, because the interesting part is how the rules combine. Team A shoots 381, 377, 390 and 360, and each case sets the group's best count through `setGroupBestCount`. When everything counts, the total is 1508. With the best three, 360 drops out and the total is 1148. When row 1 is "ES" (Wertung 1) and the best three count, the remaining three are 377, 390 and 360, giving 1127. That case checks that an individual shooter is removed before the best-N cut and is not merely ranked with the others. When row 3 is "AK" (Wertung 2), it drops out even without a limit, giving 1118. When the team is absent, the total reads "n. a." and every result is in parentheses. The position label should say "es zählen die besten N von 4" only when a limit is set, so I compare the part after " – ".

I set `Wertung` with a `substr` on the case string keyed by `ID - 100`. That keeps the five cases readable on one line each, and I rebuild the dialog per case so it rereads the rules.

A second test drives the keyboard path. Ctrl+E on row 4's number field sets the substitute mark, and Ctrl+I on row 1's rings field makes that row "ES". Ctrl+K pressed twice on row 2 has to toggle back off, so the shortcuts are on/off switches, not one-way setters. After these keys the combo reads "ES", and the total 1127 matches the table case. The parentheses must vanish once the rings field takes focus, so that typing over a value does not fight the decoration. That is also why the rings are read through a helper that strips parentheses before checking whether the field is empty.

Checking "nicht angetreten" on side B shows "n. a." right away. After OK, the stored `Ersatz || Wertung` of rows 101 to 104 should read "01 00 00 10". The absence flag should be 0 on ID 199 and 1 on ID 299, which is probably where side B's row 99 lives. The prompter must stay silent through all of this.

For tenths I enable them through `setCompetitionRules`. "97,35" has too many decimals and "1000,1" is above the limit; both are refused with the exact sentence about 0,0 to 1000,0, and the field keeps what was typed. "97.3" is stored as 973 and redisplayed as "97,3". Plain "97" becomes 970, shown as "97,0". Side B's "96,1" must total correctly in every case, which checks that the comma format also drives the totals. Refused cases cancel and leave no row behind; the others OK and store the value in tenths.

Elsewhere, `CPunkteDlg::setTotals` gets a tenths flag so the points dialog formats totals the same way. The rings column widens from 52 to 60 to fit "(1000,0)"-style text. The absent checkboxes also join the focus chain.